The setup's message boxes, the yes/no question and the plain notice, stand out from the wizard pages around them. They use the platform's default font instead of the sans-serif font the pages use. On desktops whose style decorates dialog buttons with icons, the Yes, No and OK buttons also carry stock icons that appear nowhere else in the setup. The boxes should look like the pages: the message in the pages' font and size, and the buttons showing their captions only. Their existing behaviour should stay as it is: no icon in the box, plain-text rendering, CR/LF line breaks, and the same default button.

Today MessageBoxUi builds a QMessageBox twice, once in AskYesNo and once in Tell. Each is built with NoIcon, the display text, the buttons and the parent, and is set to plain text. AskYesNo also makes Yes the default. Neither sets a font, so the box inherits the application font rather than platform::SansSerifFont(), which the Page constructor applies to every page. Neither touches the buttons either. When the active style answers SH_DialogButtonBox_ButtonsHaveIcons with true, QMessageBox's standard buttons come with icons. That is why the boxes look foreign next to the pages.

Both methods need the same treatment, so I'll move the construction into one private helper in an anonymous namespace. It takes the parent, title, text, button set and default button, and returns exec()'s result. Inside it I'll set the box font to SansSerifFont() and clear the icon on each of box.buttons(). AskYesNo then compares the result with Yes, and Tell ignores it. Tell never set a default button before. Passing Ok as the default changes nothing visible, because Ok is the only button.

I could change the application-wide font or install a style that turns off button icons. Either would reach widgets beyond these two boxes, and the style option would override the user's desktop style. Setting the font on the box and blanking the icons per button is local and explicit. The icons must be cleared after the buttons exist, which they do once the constructor has taken the StandardButtons. Setting the font on the box should carry through to the qt_msgbox_label child by ordinary font propagation, as long as nothing has set a font on the label itself. The test will confirm that.

The header comment on MessageBoxUi should say that boxes use the pages' font and plain buttons. The implementation file needs QAbstractButton and Fonts.h.

In the message-box test, initTestCase will call LoadFonts() so that SansSerifFont() resolves the same way it does in the setup. It will also install a QProxyStyle that forces SH_DialogButtonBox_ButtonsHaveIcons to 1. Without that, the icon check would pass by accident on a style that never adds icons. A small helper captures the label's font and the captions of any button with a non-null icon while the box is open. After the box closes, it checks that family and pixelSize match the pages' font and that no button has an icon. Both the question and message cases will run it alongside their existing checks on title, text, icon and buttons. Comparing pixelSize assumes SansSerifFont() sets its size in pixels, which probably holds but is worth checking in Fonts.h.